When nothing is playing, the program still keeps the audio device running, and SDL's audio thread wakes for every buffer just to mix silence. An idle application never lets the process sleep. That costs CPU time and battery, and it shows up as steady background activity when the user is doing nothing. The device should go quiet whenever there is nothing to play and come back on its own when a sound starts. Playback, looping, stopping, opening and closing must behave exactly as they do now, and shutdown must never hang.

Right now the sound system opens the device, calls SDL_PauseAudio(0) once, and leaves it running for as long as it is open. Sounds go through a single shared playSlot that the main thread edits under AudioLock, in ReplaceSlot, CLinuxSound::Play and CLinuxSound::Stop. When the slot is empty or its position has reached its length, the callback just fills silence. Because the device is never paused, SDL's thread keeps waking for each buffer, so an idle app stays busy.

Pausing alone is not enough, because SDL's audio thread may still spin while paused. My plan is to pause the device and also hold the audio lock from the main thread while idle. Then the audio thread blocks on the lock and the process can truly sleep. SDL's audio lock can be taken again by the thread that already holds it, so the main thread's own AudioLock sections inside ReplaceSlot, Play and Stop still work while the device is parked. I'll keep a deviceParked flag with two helpers: one that pauses and then locks, and one that clears the flag, unpauses and then unlocks. I'll add a FollowSlot step that reads the slot under the lock and decides which helper to call. The test is whether data is present and position is less than length. An alternative would be to pause and unpause inside every slot mutation while the lock is held. Deciding once, after the lock is released, keeps lock nesting shallow and puts the rule in one place.

Each mutator needs its lock in an inner scope so that FollowSlot runs after it is released. Play and Stop currently hold the lock for the whole function. Stop in particular needs an early return when the caller doesn't own the slot, so that it skips FollowSlot. The early return in Play on a bad start leaves the slot untouched, so skipping FollowSlot there is fine too. In Open, I reset the flag, start the device, and then call FollowSlot, so it parks right away unless something is already queued. Both helpers do nothing when audioDeviceOpen is false, which covers calls made before open or after close.

Close is the risky part. SDL_CloseAudio waits for the audio thread, and a parked device leaves that thread blocked on our lock, which would deadlock. So Close has to release the lock and clear the flag before closing. For the same reason, teardown in RunProgram should close the sound system before the graphics shutdown. Otherwise SDL's own shutdown would probably wait on the same thread. I'll swap that order on all three exit paths. The callback's own behaviour does not change. When a non-looping sound reaches its end, the device keeps running and mixing silence until the main thread's next change to the slot parks it. That is acceptable but worth knowing.

Tests should pin down several things. The device is parked after Open with an empty slot. It wakes on Play or ReplaceSlot with data, and parks again on Stop or when the slot is cleared. A Stop from a non-owner leaves the state alone. Reopening after Close works. Close and shutdown finish promptly, whether the device is parked or playing.